Sending a command to a printer through a CUPS print queue does not work yet. Choosing that link always fails with "This link is not available yet", so users whose printer is only reachable as a local queue cannot send anything to it. The bytes should reach the named queue as raw data, unchanged. Failures should be reported with the same kinds of messages the other links use: the printer could not be opened, the document could not be started, the write failed, or the document could not be finished. A failed send should not leave a half-filled job behind, and a successful send shows no message.

Right now WritePrintQueue is a stub. Whatever queue name and bytes it gets, it returns a failure with a literal notice saying the link is not available. The signature already takes a queue name, a ByteView and a notify flag, so callers are wired up and only the transport is missing.

I want the failure points to match the message ids the user already knows from the other links: PO_GSTR_OPEN_PRINTER_FAIL, PO_GSTR_START_DOC_FAIL, PO_GSTR_WRITE_PRINTER_FAIL and PO_GSTR_END_DOC_FAIL. The CUPS API has a one-shot way to print a file, but it hides which step failed and needs a temporary file. Streaming does not: cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_RAW so the scheduler passes the bytes through untouched, then cupsWriteRequestData, then cupsFinishDocument. Each call maps to one of those ids. cupsCreateJob does not check whether the queue exists, so I first send an IPP Get-Printer-Attributes request for the queue and treat a missing response, or a status above IPP_STATUS_OK_CONFLICTING, as an open failure. A queue that exists but refuses jobs or the raw format then fails at the start-doc step, as it should.

The queue name goes into a /printers/%s URI, so I check it first. An empty name, one longer than 127 characters, control characters, space, DEL, and any of / \ ? # ' " are all refused as an open failure before any connection is made. The scheduler refuses these in queue names anyway, and refusing them here keeps a name inside its part of the request URI.

I open one connection per send and keep nothing open between commands. That needs a small wrapper, CupsConnection, built from a CupsTimeouts value. It owns the http_t, reports whether it connected, and gives a FailureText for the notice detail. It probably belongs next to this file, and the header needs a second WritePrintQueue overload that takes the timeouts, so tests can shorten them. The three-argument form forwards with default timeouts. The notify flag is accepted to keep the common transport signature, but this link reports failures only, never a success box. I should check that no caller expects a success notice from it.

Once a job exists, any later failure has to cancel it, or a half-filled job sits in the queue. The connection that failed may be stuck mid-request, so I take its failure text first, drop that connection, open a fresh one with the same timeouts and call cupsCancelJob2 on it. If that second connection also fails, I still return the original error. An empty payload skips the write call and goes straight to finishing the document, which should still give a valid, empty job.

Tests, in the style of the USB device tests, should pin down several things against a scheduler they control. The bytes reach the queue unchanged, including NUL, 0xFF and line ends. Success carries no notice whatever notify says. A queue that does not exist gives PO_GSTR_OPEN_PRINTER_FAIL. A malformed name gives the same without touching the scheduler. A queue that refuses jobs fails at start-doc. A write cut off half-way leaves no job in the queue afterwards.